The scenario dialog's tests are harder to maintain than they need to be. The fixture fills the stored "alpha" scenario field by field, by hand, apart from the list of number boxes that the per-box tests already walk. If a number box is added or reordered, the fixture can quietly fall out of step with that list. Copy and Paste also have a test of their own that opens both scenarios again, repeating the setup of the Update test. The dialog's behaviour should stay the same. The suite should be built from one description of the boxes, with each dialog session covered once.

Today `frmScenarioTest::SetUp` fills scenario 3 with separate setter calls: number, prestige, the three unknowns, and a loop over `S::OutcomeCount` for the result scenarios and result prestiges. Scenario 5 gets only a number and a name. `NumberBoxes()` already lists every number box with a way to set its value on an `S`, and the per-box tests use it. So the same knowledge lives in two places. I want the fixture to walk `NumberBoxes()` and give each row its own value from a counter. Then every number field is distinct and the fixture follows the table automatically.

I start the counter at 3. That only makes sense if the number box comes first in `NumberBoxes()`, so that scenario 3 keeps number 3 as before. I still need to check that order. The name has to be set after the loop, because it is not a number box. I also need to check that every value the counter reaches is one each box accepts. The rows include go-to boxes such as the result scenarios, and a value of their own that is not a valid go-to would make alpha start out holding something the dialog rejects. The comment will claim they are all good go-tos, so that claim must be true before I rely on it. I could keep the hand-written setters and only add a check against the table, but that keeps the duplication I want to remove.

The second part is merging `CopyTakesTheBoxesAndPasteKeepsTheOwnNumberInALaterUse` into the Update test. Both open scenario 5, and the copy/paste test opens scenario 3 before it. Folding them together means one pass over the dialog's life. First, open alpha, type 999 into `txtPrestige` and "won" into `txtResultText0`, copy, and cancel. Then open bravo and check that `AllTexts()` shows bravo's own values, untouched by the earlier copy. The test still checks that `cmdPaste` is off before anything has been copied. The existing typing and warning checks on bravo run as they do now. At the end, the test presses Paste.

That last step is the edge case worth pinning. Paste comes after the user has typed into bravo and seen warnings. It must still keep bravo's own number (5), take the copied prestige and result text as they were shown at Copy time, not as stored, and retitle the window to "Scenario Data - alpha". It must also leave `Dialog.Changed()` false. I check the number, the two values and the title in one expectation, where the separate test checked the title on its own, and check `Dialog.Changed()` apart, as it did. I am giving up that test's check that a typed `txtVoice` is emptied by the paste. I need to decide whether the values the bravo session typed already cover that, or whether I lose coverage. The test name and its comment should say what the test now covers, including that Paste works in a later showing of the dialog.

Nothing outside this file has to change for it. The other test files touched alongside are tidied separately. The separate copy/paste test goes away once its checks live in the merged test. What the suite must still pin down: Update fills every box in order, the title follows the name box, number boxes refuse bad input with the expected warnings, Copy takes what is shown, and Paste in a later session keeps the own number without marking the dialog changed.